The benchmark builds its view tree from every view class currently in the registry. Anything registered later, for example by other setup code, silently joins the leaves, so the tree changes and timings drift. The benchmark's tree should come from a fixed, earlier set of classes.

Right now the only constructor of CFrameworkTreeMaker takes a version and fills fClasses from FrameworkClasses::FromRegistry() at the moment of construction. The benchmark's MakeTree calls Server() first and then builds a maker with version 0, so whatever has been registered by that point ends up among the leaves. If later registrations slip in, the tree's shape and class mix no longer match earlier runs. A flag or filter inside the maker would be the wrong fix. The caller knows which snapshot it wants, so I'm adding a second constructor that takes a FrameworkClasses and moves it into fClasses, leaving the version semantics alone. That needs <utility> for std::move.

The benchmark side uses a new helper, bench::BenchTreeClasses(), which probably captures the registry once, early on. I still need to check where that snapshot is first taken relative to the registrations. A test should pin down that a maker given an explicit set uses exactly those classes, even after the registry grows.